Clicking an external link in the webview and calling the shell plugin's open command each have their own code for handing an address to the desktop or recording it under automation. These two copies can drift apart. Both paths should share one behaviour, with the failure reason still reported to plugin callers.

Right now `open_outside` in the navigation code records an "open-address" event when automation recording is enabled. Otherwise it calls `g_app_info_launch_default_for_uri` and throws away any error. The shell plugin's open handler repeats the same record-or-launch logic inline. The difference is that it turns a launch failure into "cannot open <address>: <message>", or "no handler" when there is no GError, and replies with that text. I want one helper next to the plugins, taking the `AutomationRecord` and the address and returning a `Status`. The plugin replies with the error text or a null value. `on_decide_policy` calls the helper and deliberately discards the result, because a link the desktop cannot open is simply not followed. I will say so in a comment.

I am not putting the helper in the navigation file. The plugin needs the error text and the navigation side does not, so the plugin side is the natural owner, and its header declares the helper. The decision is still ignored in every case. A test should check that under recording both callers emit the same event. It should also check that a failed launch gives the plugin caller its "cannot open" text.